When the test for a fitted system's mount fails, it should report every mismatched field at once. Today facing, mount side, mount index and mount x/y are checked one by one. The wanted result is a single readable check, matching how the neighbouring ship tests now compare grouped figures.

The test AFittedSystemFacesItsCritAndKnowsItsMount currently has five separate EXPECT_EQ lines, one each for facing, mount_side, mount_index, mount_x and mount_y. They all describe one thing, where the system sits and which way it faces. Five lines make the test longer than it needs to be. When the mount arithmetic drifts, the report is also spread over five messages instead of one side-by-side comparison. The sibling ship tests are moving to comparing a vector of fields against a vector of expected figures, so this one should match.

I'll build a std::vector<int32_t> from the five fields and compare it with {270, 3, 3, 12, 16}, keeping the expected values unchanged. Some other test files add an Ints alias for this. This file probably has none, so I'll write std::vector<int32_t> out in full. I should check that <vector> is already included. I'll keep the refcount, ship and direction-name checks separate, since they test other things.